When the main window closes while a load is still running, the program ends without stopping it. The worker simply carries on, and the process has to end at once so that the download does not meet the libraries being torn down. Closing the window should instead cancel any load in progress and wait a few seconds at most for its worker to finish, so that nothing keeps running into shutdown. An immediate exit should remain only for a worker that cannot stop in time.

Today, program-main's test pins down the opposite of what I want. It starts a slow download, lets the window close, and then expects LoadsRunning() to still be true. The test binary's own main even copies the program's trick: if a load is still running, it calls std::_Exit. The loads are only counted, in an atomic counter, and only the latest one holds a cancel flag, which the tracker sets when the window goes. Nobody waits for anything, so a worker can outlive ProgramMain and run into the application's tear-down.

I want ProgramMain to cancel every running load once the event loop ends, and then join the workers with a bound of a few seconds. That means the program needs one owner for all the workers, one that can cancel them all, not just the latest. The readers then have to check a cancel flag while they read, so that a cancelled read fails with a reason. The program's main keeps the _Exit, but only for a worker that did not stop within the bound. The test's main can then simply return RUN_ALL_TESTS().

For the test, a slow endpoint that only finishes on a timer is not enough, because the window might close before the download has really begun. So I use a /stall endpoint that sends a byte at a time for half a minute and creates a marker file once it has started. The test waits for that marker, with QTest::qWaitFor and a generous limit, and checks that a load is running. After ProgramMain returns, it checks that the result is 0 and that LoadsRunning() is false. That proves the worker was cancelled in the middle of the body and joined well before the server would have finished.